When an agent under the service ends, the record of its end carries only the exit status. An operator reading the event records cannot see what the agent last printed. That record should include the agent's last line of output, as the service saw it, so a failure can be read without digging up the output files.

Right now the output test checks two things. The agent's lines reach the output file: "err 2 to standard error" and "exiting: " appear there. And `/status /num=9` eventually reports "last end: exit code 0x00000000 after ". Nothing checks whether the end record in the event log says what the agent last wrote. Since the service already captures the output, its end record can carry the last line under a "last output: " prefix.

In the test, the suite's session writes the records to wine-events.txt, one directory above the test program. The write may lag behind the agent's exit, so I poll with WaitUntil until a "last output: " line appears, and print the path if it never does. I take the text up to the next newline and check that it contains "exiting: ", which is the agent's final line. I only search within the first such line in the file so that text elsewhere in the file cannot give a false match. The service side that produces this line probably still needs writing, and I need to check how it picks the last line when stderr and stdout interleave.